The application is gaining ESI sign-ins, including a demo ESI account signed in against the simulator. Core code that needs the application data folder, for example to keep sign-in data, has no way to reach it. Core should be able to read the live application's data folder so ESI accounts work, including in the demo.

In the cApplication constructor I already wire the lower layers to the running application through source callbacks. tv::core::SetSettingsSource hands core the settings via gobjApp, and tv::db::SetAppConnectionSource hands db the connection. The data folder does not travel that way. AppDataPath is built from the generic data location plus "Tallyvane/" and then created with makeFolder, but only code that holds the application object can read it. The new ESI work probably needs that folder from code in core that must not depend on the model.

I will follow the existing pattern. I register a folder source with tv::core::SetDataFolderSource, which comes from core/DataFolder.h. The lambda returns gobjApp->AppDataPath, or an empty QString when gobjApp is null, in the same way the connection source guards against a null gobjApp. Passing the path once as a value would not work well, because registration happens before AppDataPath is assigned in the constructor. Reading it through gobjApp at call time returns the current value. Callers of the source still need a look to confirm they handle an empty result. A test should pin down that the source returns an empty string when there is no application object, and the application's AppDataPath once one exists.